The report turns every kernel's time into a ratio to gcd_euclid_u, even when a call, or the baseline call itself, is too short to time reliably. Those ratios are noise presented as findings. The JSON report should give no ratio for a kernel in that case, and should say so plainly, so that readers and downstream tools do not treat unmeasurable calls as real comparisons.

In write_kernels, the "ratio_to_gcd_euclid_u" field is always built by calling estimate_json on cost.ratio_to_euclid. That works only because KernelCost currently holds a ratio estimate unconditionally, and kernel_costs fills it with ratio_estimate against the baseline. I am making that member optional. kernel_costs sets it only when the baseline is present and both the kernel's median ns_per_call and the baseline's median reach SMALLEST_TIMED_NS, a shared limit from the new limits header. The JSON writer therefore has to test the optional. When it is set, the writer calls estimate_json on the contained value. When it is empty, it emits an explicit JSON null. I keep the key with a null value rather than dropping it, so consumers see a stable shape and can tell "no ratio" apart from a missing field.

Every other reader of ratio_to_euclid has to follow. That includes ratio_to_euclid in the lookups and the kernel table text, while the mispredict shares, the chain sentences and the counters clock check need the same too-small guard. A test should pin down that a kernel under the limit gets null here. It should also cover the baseline under the limit, which gives null for everyone, and check that a normal kernel keeps its estimate object unchanged.